The tray icon's right-click menu opens in the wrong place, or not at all, on Wayland and with D-Bus trays. There, a program cannot place a menu itself, so the menu should open wherever the desktop's tray shows the icon's menu.

Today the Tray interface exposes cursorPosition() and popUp(menu, where). TfrmMain::TrayIconMessage answers RightButtonDown by popping pmnuIcon at the cursor, and QtTray does this with QCursor::pos() and QMenu::popup. On Wayland a client cannot read the global cursor or place a popup at screen coordinates. A D-Bus tray draws the menu in its own process anyway. So the interface should only hand the tray a menu and let it open that menu where the icon is. I am replacing both virtuals with setMenu(QMenu*) and dropping the QPoint include.

QtTray needs care. QSystemTrayIcon keeps a raw pointer to its context menu, but pmnuIcon belongs to the window, and the tray outlives the window. So QtTray should own a menu of its own that takes on the window menu's actions. Actions the window deletes then drop out of it too. setMenu must also work before the icon exists, so add() has to attach the menu as well. AddTrayIcon calls setMenu(pmnuIcon). The fake tray just records the pointer. The test should check that the fake tray holds pmnuIcon, and that a right press no longer makes pmnuIcon visible.